Very small or single-colour photos, such as a 4 × 4 picture, a single pixel or a flat grey image, should still get a cut-out at their own size. No processing failure should escape the upload handler; it should come back as a clean error answer instead.

Today answerUpload decodes the photo and then does the cut-out work inline. It shrinks the photo to at most 0.25 megapixels unless size is "full", then runs GrabCut on a smaller copy. Nothing guards that work. An OpenCV exception, probably from GrabCut having too few pixels or colours to learn from, leaves the handler unanswered. I split the processing into its own function, cutOut(photo, fullSize), declared in this header next to errorAnswer. That needs the OpenCV core include. It lets answerUpload wrap one call in a try and map any std::exception to a 500 "The image could not be processed".

The catch is only a backstop. The new test rows expect status 200 with unchanged sizes (4×4, 1×1, 64×48 flat grey), so the degenerate cases probably also need handling inside cutOut rather than ending in the 500. The tests should pin exactly that, and they switch to PNG input so the flat colour arrives exact.